A foreign file that starts with a UTF-16 byte order mark is always taken as text today. A UTF-32 LE file begins with the same FF FE bytes, so it is accepted and read as UTF-16 full of NUL characters. Real binary data behind such a mark also gets through. UTF-16 files should be judged like other foreign files, by their first 64 KiB after the mark: any NUL, or more than one control character in a hundred, means binary. The count must be in characters, not bytes, so that ordinary UTF-16 text, whose ASCII characters each carry a zero byte, still passes.

Right now `openForeign` spots a UTF-16 mark, sets `FBigEndian`, seeks past the mark and returns without sampling anything. So `foreignBinary()` reports text for every UTF-16 file. The byte check in `looksBinarySample` can't simply be run on these files, because every ASCII character in UTF-16 has a zero byte and the check would reject all of them. That is probably why the UTF-16 path skips it. The cost is that UTF-32 LE, where each ASCII character becomes one UTF-16 unit plus a NUL unit, goes through as text.

My plan is to peek up to `kTextSample` bytes after the mark, drop a trailing odd byte, decode the rest with a UTF-16 decoder of the right endianness, and run the existing rule over the resulting characters. The rule stays the same: NUL means binary, TAB, LF, FF, CR and 0x1A are allowed, and other codes below 0x20 plus 0x7F count as controls. To avoid keeping two copies of that rule, I'll have `looksBinarySample` take a `QStringView`. The byte overload then becomes a wrapper over `QString::fromLatin1`, which maps each byte to the character with the same code, so byte-based behaviour doesn't change. Any peek error should go to `readFailed()`, the same as the failed seek does. The header comment for `foreignBinary()` needs to say that UTF-16 counts characters.

The tests should pin down the following. UTF-32 LE and UTF-32 BE are binary; the BE file probably fails the plain byte check already, since it starts with NUL bytes. A NUL character in UTF-16 text makes the file binary in both byte orders. U+0100 and U+0A00 each contain a zero byte but are still text. One control in a hundred characters is allowed and two are not. TAB, FF and 0x1A are allowed. For the 64 KiB limit, 32K characters fill the sample exactly, so a NUL after them is not seen, while a NUL after 32K−1 characters is. The import-command tests should also cover refusing UTF-32 when asking and when ignoring.